The data-file generator writes only the Z80 command table and the TI-83 Plus entry-point table. The RAM addresses and the OS's IY flags also live as CSV lists beside the ROM-call list under tools/. Their data files should be generated from those lists by the same run, so all the tables come from their sources. A bad line in any list should leave every output file untouched.

Today main takes the ROM-call CSV path and an output folder. It converts the ROM-call list with entryFileText before writing anything, then writes z80new2.txt from commandFileText(z80CommandRows()) and entrydb.txt. Because the conversion happens first, a malformed ROM-call line throws, and the catch reports it as a "make_data_files:" error before any file changes. The RAM-address and IY-flag tables have no generator here. The shared header gains ramFileText and iyFlagFileText, and I want main to call them the same way. I locate ti83plus-ram-addresses.csv and ti83plus-iy-flags.csv from the parent directory of the ROM-call path rather than adding two more command-line arguments. That keeps the existing invocation, and the regenerate_data_files target probably runs it unchanged.

I keep the existing order of reading and converting every list before the first writeFile. That way a missing file or a bad line in either new list leaves all four outputs as they were, and I say so in a comment. The header comment should describe all four files. A test should check that the committed ramaddrs.txt and iyflags.txt match what the tool writes. A malformed line should raise an error naming that line, and the test should confirm that no output file is touched.